Several source files are laid out inconsistently. Some calls that fit on one line are wrapped early, and others run past the line width that the rest of the code keeps. The test file has the same mixture of one-line if/else bodies and packed stream chains. Bring these files into line with the project's formatter settings. Behaviour must not change, and running the formatter afterwards should leave every file as it is.

The code wraps calls in two different ways. In this form, the "Label2" placeLabel call breaks before its last argument even though the whole call fits on one line. The "Save As" placeButton call is wrapped inside the argument list when the formatter would break after the assignment. The WriteSampleFile call in the if-with-initializer in onSave is split across its arguments when it could sit on one continuation line. Form2, Form1, the delivered-file copy helper, the placeLabel and placeButton helpers, and the Form1 tests have similar drift, including lines that run too long. This looks like hand edits that were never passed through the formatter.

I will re-run the formatter over the affected files instead of patching lines by hand. That keeps every wrap consistent with the configured column limit, so the next formatter run produces nothing to review. Nothing changes except whitespace and line breaks. Argument order, the twips values, the object names and the strings all stay exactly as they are, and so does the comment above the save call. The formatter also rewrites the test file, splitting the QTest::newRow chains and the single-line if/else, and that is fine because the meaning is the same. No new test is needed. The existing tests still look up controls by object name and compare texts, so they should pass unchanged, and that is the check that nothing moved. A formatter check in the build would catch the problem sooner next time.